The name of the language folder ("lang") is spelled out in two places: once for building the list of available languages and once alongside the default language file setting. If one copy changes and the other doesn't, the language picker and the text loader look in different folders. There should be one definition that both use. The listing loop also carries filters that look redundant and should be trimmed.

Right now `olmlang2::languageList()` opens `joinPath(platform::applicationFolder(), kLanguageFolder)` using a file-local constant. A separate header defines `kLanguageFolderName` with the same value next to `kDefaultLanguageFile`. I'll move `kLanguageFolderName` into the header that declares `LanguageEntry`, where it sits with the listing types. I'll then drop the local constant and use the shared one both for opening the listing and for building each file path. The old header keeps only `kDefaultLanguageFile`, with its comment reworded. Code that included only that header for the folder name probably needs the other header now, which still needs a look. I'm not adding a third header just for one constant, because the listing header is where the folder actually matters.

While I'm in the loop, I'll simplify the filter. "." and ".." can never pass `hasIniExtension`, so comparing against them is redundant. The directory and `isSpecial` checks are less clear-cut. A folder named like "x.ini" probably just fails `loadFile` and gets skipped, but I need to confirm that `loadFile` really rejects directories and special entries before I rely on it. A test should pin down that the list still comes from "lang", that names starting with "_" and non-.ini files are skipped, and that entries with an empty ".info" name are left out.